When a run ends while its file transfers are still going, the journal records the end time as the moment the record finally closes. That can be well after the run actually ended. The record should carry the time the run ended, so that run durations in the journal and the line database are accurate.

Today `runEnded` stores only the outcome name in `m_closing` and hands the record to `closeWhenSettled`. That function waits until no transfer in `m_transfers` still belongs to the record, then calls `Journal::closeRecord(record, outcome)`. `closeRecord` stamps `endedMs` with `currentMSecsSinceEpoch()` at that moment. So when closing waits on transfers, the timestamp reflects the delay and not when the run ended.

I will capture the time in `runEnded`, keeping it beside the outcome in `m_closing` as a small struct. I will pass it through to `closeRecord` as a new `endedMs` argument. In `Journal`, I keep the argument defaulted to 0, meaning "now", so other callers keep their current behaviour. Stamping the time in the journal when the record closes is exactly the bug, so it can stay there only as the fallback when `endedMs` is 0. The test should check that, for endings that waited, the stored `endedMs` comes before the moment the last transfer step is played. The test skips that check when the last step is "pass".